Slow peers can hold a proxy connection, and its thread, with no end. A client can trickle its request head one slow line at a time, and the only guard today is an idle timeout per receive. A client that never reads its answer blocks the send forever. The request head needs an overall time limit and a cap on its total size across all lines, and stalled sends need to give up after a configurable idle time.

Right now ReadLine waits on each receive with LineIdleTimeout. A peer that sends one byte just before that timeout runs out keeps its connection for good. sendAll calls net::waitFor with -1, so a peer that stops reading blocks it forever. The server also cannot tell how much of a head it has read, because MaxLineLength applies to one line only. My plan is an optional deadline that the caller sets. On each receive, ReadLine waits for the smaller of the idle timeout and the time left before the deadline, rounded up to whole milliseconds. When no time is left it throws EIdReadTimeout. If LineIdleTimeout is -1, the time left is used directly, capped at 1<<30 so it fits in an int. For sends, I add SendIdleTimeout and make a failed waitFor throw EIdWriteTimeout. The splice path gets the same parameter.

I also count lines and their bytes as each line is returned. Each line counts as if it ended in CR LF, so the count does not depend on whether the client sent bare LF. That lets the server limit the head as a whole and shrink MaxLineLength as the head grows. Attach must reset the deadline and both counters, or they would carry over to the next socket. Tests should cover these cases: a drip-fed line must time out at the deadline, not after the idle timeout; the counters must go back to zero after Attach; and a peer that never reads must trigger EIdWriteTimeout.